When the commander form loads or appends a command file, a named pipe hangs the GUI while it waits for a writer. A document the reader cannot handle, such as an RTF with thousands of nested braces, also goes wrong. The form should refuse such files at once with an error box that names the file, and the commander lines should stay as they were.

At the form level, CommanderLaden already returns false for a missing file and leaves the editor alone. The test for that checks the lines before and only the first line after. Opening a FIFO blocks, though, and a deeply nested RTF can send the reader into trouble. The lower layers are getting a reason string for each refusal: the file loaders refuse pipes, folders, oversized files and nesting that is too deep, and name the file in the reason. The form has to pass that reason on as its message box. So the form test needs to pin down that both CommanderLaden and CommanderAnhaengen return false, that letzteMeldung contains the file name, and that commanderZeilen is unchanged afterward.

I create a real FIFO with mkfifo, which needs sys/stat.h. The test can only finish if the pipe is refused before anyone opens it to read, so a hang would itself show the failure. For the RTF case I write "{\rtf1 " followed by 5000 opening braces. I clear letzteMeldung before each call so a message left over from the previous call cannot satisfy the check. The lines are compared once, after both files have gone through both entry points. The checks on the exact reasons belong in the loader's own tests.